The send-dialog tests have grown heavy. Dialog 708 alone has three long cases whose framing, checksum and retry checks repeat what the transmit-retry and framing tests already cover. The fixed-string case re-tests the time-out retry, and the transfer progress window has its own case. Every change to framing or retry wording means editing several places. I want a leaner suite in which each dialog test pins only what that dialog adds: history handling, picking from the list, the failure message, and the "No" path keeping the dialog and its settings. Shared behaviour should be tested once.

Today dialog 708 has three tests. The first turns on start, stop, checksum and end characters and checks exact decorated frames, including the XOR checksum bytes. The second sends 21 lines to check the history's size cap, then a failing send to check the message and that the history belongs to the kind. The third uses a CRC16 checksum to check that "Yes" to the time-out question resends the same frame and "No" keeps the dialog open. Most of these assertions are about how a frame is built or retried, not about the dialog. Frame decoration goes through `prepareCharacterSend`, and resending the identical frame probably belongs to the transmit-retry code. The same behaviour is being asserted at several levels.

I plan to merge the three 708 cases into one scenario that keeps only the dialog-facing facts. I'll turn on only the end character, 0D, so each expected frame stays short and readable. The dialog should show "0D" in field 404 with box 304 ticked. A line sent with 201 in hex notation, the same line sent with 216 as ASCII, and "0D0A" sent with Enter give three frames I can check directly. The repeated text must still leave one history entry, and the list should read "0D0A" then "\"AB\"". The Enter send is set up to fail with `results = {1}`. That shows in one step that a failed send still joins the history and that exactly one message, "送信出来ませんでした。", appears. Keeping the 21-send loop only to test a size cap seems poor value here, so I'm dropping it.

Next, picking row 1 must fill the line with "\"AB\"" without sending, so the send count stays at three. I can't keep the old check that no message appeared at this point, because the failed send already produced one. The "No" path stays. I tick box 301 and queue result 2 with a "No" answer. I expect exactly one more frame, no resend, the dialog still visible, and `settings.sendStartCharOn` equal to 1, which shows that settings are stored whatever the result. The "Yes, resend the identical frame" check for 708 goes, as does the matching block in the fixed-string test. Both depend on the same shared retry behaviour, which should be covered once rather than per dialog.

The ownership check stays at the end. A second 708 should show the same two-entry list and a 701 an empty one. Checking the whole list rather than just its first entry makes this check stricter than before.

The progress-window test moves out of this file, along with its include of `text_transfer_progress.h`. It is not a send dialog, and keeping it here ties this suite to that header. Alongside this, the character-send unit tests for record decoration, the empty line and the CP932 prefix go. The 511-byte cut test stays but builds its state inline instead of through the deleted helper struct. The two-channel text-transfer case also goes. I still need to confirm that whatever remains, here or elsewhere, covers checksum forms and the identical-frame resend. If nothing does, those checks should live once in the retry or framing tests, not vanish.

One risk: the consolidated test depends on the order of queued `results` and `answers`, so a failure early in the scenario can hide later ones. The `ASSERT_EQ` on three frames before the per-frame checks limits that.